Loading a user's profiles and standalone permissions, and a profile's members and permissions, repeats the same dance four times: run a query on the shared dataset, copy the result into a local dataset (because loading each child reuses the shared one), walk it, build a child object per row and append it to a list. The copies have already started to drift; only one pair checks for an empty result first. I want one shared way to load these child lists, with every list loading exactly as it does today.

In TUsuario::Carregar, after reading the user row, I query PERCOD from UCPERFIL_USUARIO, clear Perfis, copy cds into a local ds::DataSet when it is not empty, and call CarregamentoMinimo on a new TPerfil per row. The same happens for PermissoesAvulsas with TFuncao::carregar. TPerfil::Carregar does it again for Membros (ordered by USUNOME) and Permissoes, but without the isEmpty guard. The local copy is essential: loading a child runs its own AbreSQL on m_uc and would otherwise clobber the dataset being walked.

I want one template in a new shared access header. It takes the user control, the SQL, the key column name, the target vector of unique_ptr and a member-function pointer for the per-row loader. A member pointer fits because the loaders differ in name (Carregar, CarregamentoMinimo, carregar) but all take an int key, and the element type follows from the vector, so each call site stays one statement. A lambda-per-site would work too but brings back the boilerplate I want gone. The helper must clear the list, open the query, copy cds before iterating, and handle an empty result; copying an empty dataset and walking zero rows should be the same as skipping, but I'll confirm copyFrom tolerates an empty source before dropping the guard. Each call site keeps its SQL unchanged, including which key variable it interpolates, and cds.close() stays after the calls.

A test should load a user with two profiles and one standalone permission and check both lists in order, load a user with none and see empty lists, and load a profile whose members come back sorted by name, confirming nested loads still do not disturb the outer iteration.